SVG import ignores clipping. An element with `clip-path="url(#id)"`, set as an attribute or through a style, comes in as its full shape. So does anything that overflows a nested `<svg>` or a symbol's viewport. Browsers cut both, so imported areas claim pixels that are not drawn there. The imported shapes should keep only what a renderer shows:

- the region of each referenced clipPath, including uses inside it, their transforms and clip-rule;
- for anything inside a viewport, only what falls within that viewport.

References to a missing clipPath, and bounding-box clip units, should leave the shape unclipped rather than fail.

Today SvgWalk builds a Place for each element with its style, its transform and the viewport size, and it emits each drawable shape with its rings in picture pixels. Nothing in a Place records a cutting region. A nested svg only changes the transform through the x/y translation and the viewBox fit, so its width and height never limit what is kept. The style sheet does not even know the clip-path property. It also lowercases every declared value, which would destroy the case of an id in `url(#Ring)`. So the style side has to change first. It needs clip-path as a non-inherited property, lowercasing only for the keyword properties, and a clipPath string on SvgStyle. ImportedShape needs a list of clip regions, each a union of parts with their own fill rule. Whatever rasterises imported shapes will then have to intersect them, and that consumer still needs a look.

In the walk, I mean to keep the clips of an element and its ancestors in the Place. A clip applies to the whole subtree, so children inherit it simply because Place is copied. To avoid copying ring vectors at every level, I hold them as shared pointers to const ShapeClip and copy them into the shape only when it is emitted. I resolve the clip in the element's user space, which is the transform after the element's own transform attribute, because that is where clipPathUnits="userSpaceOnUse" puts it. The clipPath's own transform is composed on top of that.

Resolving a reference means checking that the value starts with `url(`. I then take what lies between `#` and the first `)`, `'` or `"`, which covers both the quoted and unquoted forms. The id is looked up in m_byId and must name a clippath element. If it is missing, names something else, or uses objectBoundingBox units, I return nullopt and the shape stays whole. Doing bounding-box units properly would need the shape's bounds before the clip, so I leave that out for now.

Each element child of the clipPath becomes one part. A `use` child follows its href, adds its x/y translation and the target's own transform, and computes the target's style over the use's style. Children that are not displayed or not visible are skipped. A text child reads as no rings and adds an empty part, which covers nothing. The clip-rule has to come from the clipPath's cascade, including classes from the sheet. The clipPath sits in defs, not in the walk's line, so I compute its style by cascading from the document root down to it. m_where has to point back at the element afterwards so that later errors are reported at the right node.

For viewports, in the svg branch I add a rectangle clip of x, y, width and height. I write it through RingWriter with the place's transform, before the translation and viewBox fit, since those corners are in the parent's space. A symbol instanced by a use probably passes through the same branch, and its overflow should be cut the same way, as browsers do.

Tests should pin several behaviours:

- an even-odd clip-rule reached through a class punches a hole;
- a group's clip, set through style, cuts its children, and a use inside a clipPath adds its target;
- a quoted `url('#k')` resolves, while `url(#none)` leaves the shape alone;
- a symbol scaled with slice is cut to its use's box;
- a nested svg cuts a circle that overflows it.